Running surfaceFeatureExtract, snappyHexMesh or extrudeMesh from the process panel does not first write the dictionaries those utilities read. If the project's files are missing or stale on disk, the utility fails or runs on old settings. Each of these steps should write its required dictionaries before it runs, as blockMesh and checkMesh already do.

filesNeededBy maps a step code to the project files that must be written before the step runs. Today it covers blockMesh, checkMesh, setFields and decomposePar, but not surfaceFeatureExtract, snappyHexMesh or extrudeMesh. Those three probably fall through to whatever the function returns at the end, so nothing is written and the utility reads whatever is already in system/. I am adding a branch for each. surfaceFeatureExtract gets controlDict and surfaceFeatureExtractDict. snappyHexMesh and extrudeMesh get controlDict, fvSchemes and fvSolution like checkMesh, plus snappyHexMeshDict or extrudeMeshDict. That needs the FileExtrudeMeshDict and FileSurfaceFeatureExtractDict headers, and the project has to expose those members, which I still need to confirm.

Keeping this in the existing per-step mapping means the shared write-then-run path handles existence warnings for free. The test for failed steps has to change: running extrudeMesh in a fresh folder now first shows one message box. It is a warning numbered 2 that lists controlDict, fvSchemes, fvSolution and extrudeMeshDict in that order. The existing "Cannot find patch exposed" error box comes after it. The log and the re-enabled controls should be unchanged.